The CCID reader transport leaves sensitive bytes in memory after a transfer. The outgoing command, which can carry PINs and keys, sits in a heap buffer that is freed without being cleared. The card's answer stays in the device's receive buffer until the next read overwrites it, and is still there when the device is freed. I want command and response bytes cleared once a transfer is done and when the device is released. The status codes and data handed to callers must not change.

Today `exchange` builds the outgoing message in a plain `std::vector<uint8_t>`: CCID header plus the caller's data, which may be a VERIFY APDU with a PIN or a key-loading command. When the vector is destroyed, its storage goes back to the allocator with the plaintext still in it. On the way back, `CCID_Inner_Transfer` calls `replyData` to copy out of `dev->rx`, but nothing clears `dev->rx` afterwards, and `freeDevice` simply calls `delete[] dev->rx`. The response therefore lingers for the life of the device and beyond.

I'll switch the command buffer to `WipedBuffer`, which the serial and mass-storage transports now use for the same purpose. The existing `assign` call and `bad_alloc` handling can stay, and the clearing happens on destruction on every return path. An explicit clear before each early return would be easy to miss. For the receive side, I clear `dev->rx` over `dev->rxLen` with `WipeBytes` right after `replyData`, whatever it returned. That way a buffer-too-small result, where nothing is copied out, still leaves nothing behind. I keep `replyData`'s return value and pass it through unchanged. In `freeDevice` I clear the whole `CCID_RX_BUFFER_SIZE` region before `delete[]`, since `rxLen` may not describe what an earlier read left there. A dedicated wipe routine matters here, because a plain fill before freeing is the kind of store a compiler may drop.

A test should check three things. After `CCID_Inner_Transfer`, the first `rxLen` bytes of `dev->rx` are zero, both on success and on the too-small case. The caller still receives the same data, length and status as before. `freeDevice` still works on a device with a populated receive buffer.